Turning a country code and network code into PLMN text, and keeping only the low 16 bits of a parsed value, can be done only inside one source file today, so other parts of the program cannot do either the same way. There is also a display gap. A network code written with three digits but below 100, such as 010 under 310, comes out as 31010 instead of 310010. The wanted outcome is a single shared way to show a PLMN that keeps three places when the code was written with three digits. Existing displays should look the same as they do now.

The file has a local PlmnText that takes a whole TCellInfo. It multiplies Mcc by 1000 when Mnc is 100 or more and by 100 otherwise, then adds Mnc. ReadSeparatePlmn and ReadJoinedPlmn both call it. Low16Signed and Low16 are also local to the file, and the readers use them to keep only the low 16 bits of parsed values. Because Mnc is stored as a number, any leading zero is lost. A code written as 010 becomes 10, gets the two-place scale, and prints as 31010. The record alone cannot tell 10 from 010.

To fix this I want PlmnText to be declared in the header, next to BandText and LevelColor. It should take Mcc and Mnc directly, plus a flag saying whether the code was written with three digits. The flag defaults to false. Taking the two numbers rather than a TCellInfo lets code that has no record still format a PLMN. The default lets ReadSeparatePlmn and ReadJoinedPlmn pass just Cell.Mcc and Cell.Mnc and get exactly the text they produce now. The function is a general formatter, so it belongs beside ChannelBand and BandText, in the part of the file the header exports. I need to check that spot is outside any file-local namespace. Low16 and Low16Signed go into the header that already declares TryParseInt, as inline functions, so other parsers get the same truncation. I then drop the local copies, and every place that includes that header gets them.

For edge cases, Mnc of 100 or more always uses three places whatever the flag says. With the flag set, a small Mnc is spaced as if zero-padded, so 310 and 10 become 310010. The product is computed in int64, so even the largest 16-bit Mcc times 1000 cannot overflow. Callers that cannot know how many digits were written keep the old two-place result for codes below 100.

A test should check these cases. 310 with 260 gives 310260. 310 with 10 gives 310010 when the flag is set and 31010 when it is not. 262 with 1 gives 26201. Low16 of 65541 gives 5, and Low16Signed of 65535 gives -1.